After a recording stops and the user agrees to upload it, the app tries to open the upload page. If the desktop cannot open it, nothing happens and nothing is logged. A warning should name the page and say why, and the button should still return to "Record".

Today butRecord_onclick wraps a ShellExecuteA call in attempt and drops its return value. That call is Windows-shaped: it takes a window handle, an operation, parameters and a show command. It also signals "no handler" only through a result of 32 or less. So a page that cannot be opened goes unnoticed here. GtkHost::openElsewhere has to check that number by hand. Rather than copy the result check into this handler, I'll replace the Shell method with openWithDefaultHandler(target, directory), which throws Failure saying why. Every caller then gets failures the same way, and the unused window handle and SW_SHOWNORMAL go away.

In the handler I'll break out early when the answer isn't IDYES. I'll pass attempt a string to receive the reason, and log a warning that names settings_.uploadPageAddress and that reason. GtkHost::openElsewhere drops its result check and keeps its catch. The fake shell and the journal expectations move to the new call. A test should fail the open after a "yes" answer and check three things: exactly one warning is logged, it contains the page address, and the caption is back to "Record".